The BitTorrent peer connection depends on the whole task interface, even though it only uses a few parts of it: the content and piece store, server ranges, and swarm facts like the clock and whether P2P is on. A fake task for tests therefore has to implement everything. Asking whether a remote is a seed can also change state, so it cannot be a plain const query. Piece choice reports "no piece" with a negative number. I want the peer to depend only on the parts of the task it uses, seed queries to be side-effect free, and "no piece" to be impossible to mistake for a real index.

Today TBTPeer takes a PeerTask& and passes it to TPeerObject, which keeps it as task_ and calls everything through it: ReturnBlocks, CurrentTime, P2PEnabled, IsComplete, NextServerPiece, ReleaseRange, PieceLength and more. The base now takes the task as three faces (content_, ranges_, swarm_), so the BT constructor has to take the same bundle and pass it on. The header comment that points at PeerTask::PlanBtRequests should say TaskContent instead.

IsSeed was a non-const override. It probably set exchange_.seed_since as a side effect the first time it saw every bit. I want the query to read only the stored state, so IsSeed becomes const and just checks seed_since > 0. Recording moves to NoteSeed, which checks the remote's bits and keeps the first moment they are all set. It is called when the remote's piece count reaches the task's (from bitfield and have). The base IsDroppable now calls it before asking IsSeed, and only once the content is complete. The edge case is a notice that takes a piece back: the seed state should drop, and IsSeedTooLong should not count from a stale moment. Other peer kinds inherit a no-op NoteSeed and an IsSeed that always answers true, so servers behave as before.

NextPiece moves from int32_t with a negative sentinel to std::optional<PieceIndex>, matching the base and the ranges face. The BT override and every caller must stop testing for "< 0". The base's outstanding counter in PeerWork is gone too. SendRequests therefore now sends whichever queued requests are not yet in flight until `limit` are in flight, instead of starting at a queue position. CancelOutstanding cancels the requests in flight. Both comments need to say this. I am also adding kKeepBufferRate: above that many bytes per second, the connection keeps its buffers between turns.

Tests with the split fake task should cover four things. Seed detection through a bitfield and through the last have. IsSeed staying false until NoteSeed runs. A cancelled have clearing the seed state. Requests filling up to the limit after some are dropped as done.